Menu items and buttons report their key bindings to screen readers in our own display text, such as "Ctrl+C" or "Alt+F4". Assistive technology expects the desktop's accelerator notation, such as "<Control>c", "<Alt>F4" or "Return". It should get that notation, so the shortcut it reads out is the one the user actually presses.

Right now the popup menu's accessible items take their key binding from ShortCutToText. That gives "Ctrl+C" style text, and it uses our own key names from KeyName. A reader that parses the desktop's accelerator notation cannot make sense of it. I want a sibling function, ShortCutToAccelerator, beside ShortCutToText. It reuses KeyName and keeps the "empty for scNone" rule: if KeyName gives nothing, the result is empty. Where the desktop's key symbol differs from our name, a small table overrides it: BackSpace, Return, space, Page_Up and the like. Letters become lower case. Modifiers become bracketed prefixes in the order Shift, Control, Alt. ShortCutToText stays as it is, because users still see it. I also plan to add an action description and switch the menu over to the new function.

The test should pin a letter with Ctrl ("<Control>c") and a function key with Alt ("<Alt>F4"). It should pin two combined modifiers in their order ("<Shift><Control>Delete"), an unmodified Return, space written in lower case, a plain digit ("7"), and the empty string for scNone.